On Linux the distribution tree only shows what sits under the mounted network folder. An SMB server that is not mounted there cannot be a target at all. Users want to list such servers by name and have them appear in the tree beside the network folder's machines. They want to add and remove them from the window and have the list kept in the settings file. When a configured name clashes with a machine already in the network folder, the user should be told once, and that machine should be used instead. The settings round trip must keep every server.

Today the controller's FormCreate adds the network root, expands and sorts it, and then loads settings and the list. The only place tree entries come from is the network folder. The settings file's [Setting] section ends with Wait. Nothing records SMB servers, their port, timeout or credentials, so a machine outside the mount is simply invisible. The settings layer now reads and writes an smb block with servers, port, timeout and credentials file, plus a [Servers] section with Count and ServerN entries. This test file's expected settings text has to follow that layout on non-Windows builds. After Wait come SmbPort=1445, SmbTimeout=2, SmbCredentials=/home/u/.cred, then a [Servers] section with Count=1 and Server0=nas01. The existing round-trip test then checks that servers are written back even when nothing actually reaches them over SMB.

In the controller I read the server settings at start-up and compare each name against the root's children with SameServerName. Names already present under the network folder are shadowed: I log them and report them in a single message. Only the rest go to services_.setServers and become tree nodes. I keep the full list in servers_ and save it as-is, so a shadowed name like pc01 survives in the file even though it is not routed. Dropping it would silently lose configuration the user may still want when the mount changes.

Adding a server asks for text and trims blanks and any leading or trailing backslashes, so " \\nas02 " becomes nas02. It rejects anything ServerNameProblem objects to, such as "a/b". It also refuses a name any root child already has, case-insensitively, so "NAS01" is refused. Each refusal is a message, not a silent no-op, which is why the prompt count matters. Removing only works on a root child that is a routed server. Anything else, like the PC01 folder node, gets a "choose a server" message. If marks exist below the node I ask first and do nothing on No. On Yes I erase the name, push the new list to setServers, remove the node and update the mark count. Both commands stay off during a run, because a run walks the tree. Remove is also off when there is no routed server.

I considered adding servers as ordinary network-folder children, but that would confuse the network root with SMB routing. Keeping a separate routed list lets setServers receive only what really needs SMB.

For tests I add a non-Windows controller test. PC01/share exists as a network folder, and the ini lists pc01 and nas01 with port 1445. The test checks a single prompt naming pc01 and a setServers call with only nas01 and port 1445. It checks the root children read nas01 then PC01, and that both commands are enabled.

Three adds then leave nas01, nas02 and PC01, with nas01 and nas02 routed and three prompts in total. Removing PC01 changes nothing. Marking nas01 and answering No keeps it; answering Yes removes it, leaves nas02 routed and clears the mark count to zero. After FormDestroy the file holds Count=2 with Server0=pc01 and Server1=nas02. The fixture needs a namedServers switch, recorded serverCalls, scripted dialog text results, and prompt answers; those helpers probably need extending.